When a settlement sheet is sent to the printer, the print job carries no meaningful name. The spooler queue and the printer dialog then show a generic or empty title, and staff can't tell which document is which. Each printed sheet should go out under a job name describing the document, for example "拍卖成交结算单（买受人）" for the buyer's settlement sheet.

Today the sheet printer hook that SetSheetPrinter installs takes only the draw callback and a parent QWidget, so nothing about the document identity reaches the printer. The fix is to give the printer function a job name, which the real implementation can probably pass to the printer's document name, and have each settlement window supply a title for the sheet it prints. I'm adding a parameter to the function signature rather than having the printer infer a name from the widget or the drawn content. The caller is the only place that knows which sheet it is, and a plain string stays trivial to intercept in tests. Every caller of the printer hook and its default implementation need updating for the extra argument, and that still needs a look across the other settlement windows.

In this test the fake printer already writes the drawn pages to a temporary PDF through QPdfWriter. I'm making it also store the job it receives in a printedJob member. After the buyer sheet's print button is clicked, the test should check that the job equals exactly "拍卖成交结算单（买受人）", in addition to the existing PDF text checks. That fixes the buyer's title, including the full-width parentheses.